When a saved schematic's drawing block is missing its closing "}", everything after it is lost on load, including graph markers and optimisation goals. Loading should recover those later sections and keep the components, so a slightly damaged file does not quietly lose user work.

The reader probably treats the drawing section as running until it meets a matching "}". If that brace is missing, the reader swallows the following markers{ block and anything after it, such as goals, as drawing content. Those then get dropped or misparsed. The fix I want is for the drawing parser to also stop when it reaches a line that opens a known top-level section like "markers{". I prefer that to requiring exact brace balance or scanning backwards for the last "}", because section headers are distinctive and the drawing body should never contain them. I still need to check how the drawing parser consumes lines so that the header is left for the outer loop to read.

The test builds a schematic with markers and one goal and serialises it. It removes the "}\r\n" just before "markers{", so the three characters go and "markers{" moves onto the drawing's last line. That means detection has to handle a header that starts mid-line, not only on a fresh line. After reading, the test checks that the markers, the goals and the component count all match the original.